The `journals` command accepts `--trip OUT` and `--refuel OUT`, but nothing stops either output from naming the settings FILE being read, or both outputs naming the same file. Such runs silently overwrite the input or one journal with the other. The command should refuse these combinations with a clear usage error before doing any work.

The `journals` handler currently validates only that exactly one settings FILE is given and that `--separator` is non-empty. It then reads the settings into a TMK with `ReadSettingsFile` and, probably, writes the trip and refuel journals to whatever paths were passed. If `tripOut` or `refuelOut` points at `rest[0]`, the write clobbers the settings file. If both point at the same file, the second write destroys the first. I'll reject both cases up front with a `UsageError`, placed next to the existing checks so nothing is read or written first.

A plain string comparison misses aliases like `./x` versus `x`, or symlinks. So I'll add a small `SameFile` helper that uses `std::filesystem::equivalent` with an `error_code`, which avoids throwing when an output file doesn't exist yet. In that case `equivalent` reports false, which is correct because a file that doesn't exist can't be the input. Empty paths mean the output is not requested, so `SameFile` returns false for them.

For the trip/refuel pair, `equivalent` fails when neither file exists yet. So I also compare the two strings directly, guarded by `tripOut` being non-empty.

Tests should cover four things. An output equal to the settings path must be rejected. An alias of the settings path, such as a path with `./` added, must be rejected. Identical new `--trip` and `--refuel` paths must be rejected. A normal run with distinct new files must still work.